Large reads through BlockReader::ReadBytes are slower than they need to be. Every byte is first copied into the reader's internal block and then copied again into the caller's buffer. Big requests should land in the caller's buffer with one copy. The result, the reported position and failure behaviour must stay the same.

Today ReadBytes loops on Fill(). Each pass copies at most what the internal block holds into the caller's buffer, so a multi-block request runs one refill and one memcpy per block. My fix adds a direct path. When the block is fully drained (pos == end), at least kBlockBytes remain to be read and the reader has not failed, I call source.Read into buffer + done for the whole remainder. Short requests and partially consumed blocks still go through Fill, so small reads keep their buffering. I limit the bypass to a drained block because the leftover bytes must come first.

The bookkeeping has to stay right. consumedBefore must absorb both the bytes of the old block and the bytes just read. After that I reset pos and end to block.Bytes(), so position queries probably still come out correct. A negative return sets failed and ends the loop, and a zero return also ends it. A short positive read simply loops again, falling back to Fill once less than a block remains. Tests should cover large reads with a source that returns short counts, mixes of small then large reads, positions before and after the direct path, end of data, and an erroring source stopping with failed set.